When a blob file's first block is damaged and claims a value length close to 4 GB, opening that memo must fail cleanly with the end-of-blob error before any buffer for it is allocated. The number of blocks such a length needs has to be counted correctly, with no 32-bit wrap to a small count, and then compared with the blocks the file really has. A corrupt length should never lead to a huge allocation or a misread chain.

The blob file has a local BlocksFor helper that takes the length as uint32_t. It uses division plus a remainder test, so it does not wrap itself. But the same count is probably also worked out elsewhere, on the cursor side, and a round-up form like (bytes + size - 1) / size done in 32 bits wraps for lengths near 0xFFFFFFFF. That yields a tiny block count, which then passes the checks against the file. I want one shared helper, BlobBlocksFor, in the block layout header. It takes the length as uint64_t, returns 0 when the data size is 0, and rounds up in 64 bits. CollectChain and the cursor's BlobBlocksNeeded should both use it and drop the file-local copy. With a correct count, the claimed length can be weighed against the file's blocks and refused as OSTREL_ENDOFBLOB before allocating.

The test should pin the arithmetic directly. BlobBlocksNeeded(0xFFFFFFFF) must equal 0xFFFFFFFF / usable + 1, exactly one usable block's worth of bytes must need 1 block, and 0 bytes must need 0. Then it writes a real memo, closes the cursor, and patches the length field of the first block in Items.BLB to 0xFFFFFF00, at offset 512 + 14 where the test expects that field to be. After reopening, OpenBlob on that record must raise OSTREL_ENDOFBLOB rather than trying to allocate or read gigabytes.